Each way of ending the program runs its own copy of the shutdown steps. Close unkeys, drains and stops the ports. Exit and the close box only unkey. The service's stop path has yet another copy. One shared shutdown routine is wanted, so every exit path unkeys, optionally drains, and closes the ports in the same way.

Today Command4_Click calls station_.UnkeyIfKeyed("at Close"), then station_.DrainPorts(kDrainLimit, kDrainStall), then StopPorts(). Exit_Click and CloseBox only call UnkeyIfKeyed before Form_Unload and EndProgram. Service::End has a fourth copy: it unkeys, drains with station::kEndDrainLimit and kEndDrainStall, then calls ClosePorts. kDrainLimit and kDrainStall exist only so Close can pass on the station's limits. Each copy has drifted a little from the others, so the ending belongs in Station.

I'll add Station::End(when, drain). It unkeys a keyed radio, lets the ports send what they hold when drain is true (each port waits at most kEndDrainLimit), and then closes them. Close and the service pass true. Exit and the close box pass false, so those quick exits still skip the wait. That also means Exit and the close box now close the ports too. The app-level kDrainLimit and kDrainStall aliases go away. A test should pin down that End with drain set to false still unkeys and closes, but never waits. It should also check that End with drain set to true delivers App 1, App 2, then the radio, in that order, before closing. I still need to check whether StopPorts does anything that End does not, so Close loses nothing.